The clock window's settings handling is spread over free functions in the settings code that reach back into the window. Its defaults are also patched in pieces during start-up, while the preset lists' Click handlers already run against a half-filled record. The alarm's blink window is not pinned down, and probably an alarm passed partway through a tick that catches up several seconds is missed. I want the window to own its alarm, colour and slot handling. It should start from one fixed default record, and the alarm should blink for a defined number of ticks. That makes behaviour predictable and testable.

Today `settings_` starts zeroed. `load()` sets `digitalOn` by hand, then calls `fillPresetLists()`, whose list Click handlers run against that partial record, and only afterwards calls `settings::initSettings`. The alarm box, switch, flash timer and colour button go through `settings::alarmTextChanged`, `alarmSwitchClicked(*this, settings_)` and similar functions that take the whole window. The tick only checks the alarm against the final `seconds_`/`minutes_`. If the tick loop steps more than once, which is probably the case while catching up, a matching second in the middle is lost.

I'll make the defaults a single `constexpr` record and initialise `settings_` from it, so the handlers fired by filling the lists see the real defaults and leave them alone. `initSettings` goes away, and the test helper that built a default record can use the constant. The free functions become private members grouped by concern: the tick and blinking; the shown settings (alarm boxes, switch, colours, `applySettings`); and the slots and save file, with `slotSaved` replacing the inline `isSet(slots_[slot - 1].saved)`. Making them members rather than keeping them as friends stops them needing the whole window passed in.

For the alarm I'll record whether any step of the current catch-up reached it, in a flag. Blinking then covers the reaching tick and the next two, and the third tick after it ends it. `flashCount()` sits at the limit afterwards. One edge case: when the reading can go no further and the watch stops, the flag must be cleared, since no later tick will show the blink. Tests should pin down the blink count with the readout on and off, a new window restarting the count, and the stop-at-limit case. They should also check that start-up leaves `currentSettings()` equal to the defaults.